In the anonymous namespace of this source, the four failure message strings (UNABLE_TO_CONNECT, SOMETHING_WENT_WRONG, VERIFICATION_FAILED, INTERRUPTED) are plain const pointers. They should be compile-time constants, consistent with the tidy-up happening across the test and fuzz sources. Their text must stay exactly as it is.

Right now each message is a const char *const in the anonymous namespace, initialised from a string literal. They work, but they are only const, not constexpr. A compile-time constant states the intent more clearly, and such a constant can be used in constant expressions, for example in a constexpr table of FailureRow entries, if that table needs it. The other files are also being cleaned up: one fuzz harness is moving its file-building and Require reporting into shared helpers. So this is a good moment to tighten these declarations too.

I am keeping each one as a pointer rather than switching to a char array or a string_view. That way every place that compares or prints them keeps the same type, and no caller needs a look. constexpr on a namespace-scope pointer makes the pointer const, so the meaning does not change. The message text must stay byte-for-byte the same, because the tests probably match on it. A test should keep checking that each failure path still reports exactly these strings.